With --json, a link's trace lines end up on standard output mixed in with the JSON, so scripts cannot parse what they get. A failure also prints a plain text line instead of JSON. The aim is that standard output holds only the JSON object, errors included, and that everything else goes to standard error.

The JSON header only builds text today. Each command prints it to stdout on its own, and a link that writes trace lines to stdout mixes them into the same stream. I want the header to also own the stream. keep_standard_output_for_json is called before a link is used. It gets a separate handle on the real standard output, probably from set_standard_output_apart in system.h, so that any other writes to stdout go to standard error. print_json writes to that saved stream, or to stdout if nothing was kept apart, and flushes after the newline. Redirecting the whole process at each call site would repeat code and would be easy to forget.

Failures get json_error, which builds {"error", "messages"} with the library's messages as an array. Calling keep twice must not replace the saved stream. The send command and the CLI tests have to be adjusted for this. Tests should check that --json runs with a failing link produce one parseable object whose "error" field starts with the expected text, and that the exit code stays the same.